The world-maintenance routines (torus wrapping, removing dead objects and ropes, building object hierarchies, firing and flying hooks, collision detection) each reach for the one global world on their own. That hides which world they touch and ties every caller and test to the global instance. I want these routines to work on the world that the caller hands them, so dependencies are visible at the call site and code can be pointed at any world. Behaviour must stay the same, and existing tests should go on checking the same outcomes against the world they set up.

Right now fixTorusCoords, cleanupSprings and cleanup(std::list<Object*>*) each start by binding a local reference with World& world = tether::world(). After that they only work through that reference. fixTorusCoords wraps the ship's x and y into the world bounds and shifts backx/backy. cleanupSprings drops ropes with a dead end and clears the hook-grappling flags. cleanup frees the dead only when the list is world.objects, and nulls any owner that points at a freed shooter. The same hidden lookup probably sits behind Object::addChild, the Spring constructor, resetHooks, fireHook, flyHooks, collisionDetect, forgetContactsOf and clearWorld, because they are all called with no world argument.

This is the problem. The dependency is invisible. A reader of cleanup cannot tell which world's objects list it compares against. A test that builds a world has to trust that the global one is the one being edited. My plan is to make the World& the first parameter and delete the internal lookup. In these three bodies that is almost mechanical: the local was already named world, so the rest of each body stays as it is. cleanup also passes the world on to forgetContactsOf, so that function needs the parameter too. Otherwise it would quietly fall back on the global again.

I considered a default argument that resolves to tether::world(). It would keep the old call sites compiling, but the hidden dependency would survive, so I prefer to make callers say what they mean. I also considered a free-standing "current world" setter. That is the same global under another name. With an explicit parameter, tether::world() still exists for the top of the program, which owns the instance. I expect that accessor to be reachable through a header such as content/worldinuse.h. The tests now include it directly, since they build their worlds through it and may no longer get it by way of the headers they already had.

There is one subtle point in cleanup. Ownership is decided by comparing the list's address with &world.objects. If a caller passes a list from one world and a different World, nothing gets freed. So callers have to pass the world that holds the list. The tests do exactly that with cleanup(world(), &world().objects). The Spring constructor and addChild gain a world argument as well, probably because they register connectors or look up tuning through the world. I will check each of them so that none of them reaches for the global on its own.

Every call site has to follow: the frame loop, clearWorld's callers, and the test fixtures for the wrap, removal, collision, hooks, kept-image, draw-pass and busy-screen benchmark. Each of those gets world() passed in. Helpers with no arguments inside fixtures, such as collide() and stepsUntilLeftIdle(), keep their signatures and simply forward world(). The benchmark's buildBusyScreen and tearDownBusyScreen call clearWorld(world()).

The tests should go on pinning the same facts. The ship wraps from x 2000 to 0 with backx going to 2000. A slightly negative x maps to 1999.5. Other objects move to their image nearest the ship, and an object exactly half a world away stays put. Only cleanup on the objects list frees, so a dead enemy is still readable after the drawables pass. Owners are forgotten only after the objects pass. The left hook lets go first when a rope from the mount dies. A tie between a node and a dead enemy leaves the hooks alone. Since the behaviour is meant to be identical, every expectation stays unchanged and only the calls change.